The test helper that builds record lists can only hold records it allocates itself. The full-attribute fixture should instead be read from JSON by the host's own record reader. That needs a way to hand such ready-made records to the list, which then owns and frees them.

Today RecordList exposes one way to fill the list: Add<T>(type) allocates a record, passes it to ImageInfoListAppend on list_, and returns it for the test to fill in. That works for hand-set fields. AddFullRecords, however, should set every IFD0, EXIF, Interop, GPS and IFD1 attribute, and it should get its values from JSON through the host's reader. That reader produces records with ImageInfoRecordNew, and the helper has no way to accept a record it did not create. I could copy each reader-made record into an Add<T> slot, but that needs per-type copy code and duplicates what the reader already does. Instead I add a small method that takes a type and a record pointer and appends it through the same ImageInfoListAppend path.

The list then frees that record like its own. The header comment must say so, to stop a caller from freeing it too. This relies on ImageInfoRecordNew allocating in a way the list's free handles, which I still need to confirm. The AddFullRecords comment also changes to state where its data comes from. Alongside this, two AppendExifTest cases go away in another file. A test should check that records handed to the list from the reader come through an append intact, and that tearing the list down frees each one exactly once.